When the tessellation is written, every point's cell is fully built, including environment points whose cells write nothing, neither a scene block nor any line. That is wasted work. Cells nobody reads should not be built at all. The output must stay exactly the same: the same cells in the same order. A crowded environment point with too many neighbour candidates must still stop the run at that point.

In BuildCellsInOrder, each worker takes a centre below the current `failed` mark and calls `builder.Build(centre, limits.parts)`. On TooManyNeighbours it lowers `failed` and marks the slot Failed. Otherwise it calls inspect and marks the slot Built. The delivering thread waits on each slot in order and stops at the first slot that is not Built. The caller has no way to say a cell is irrelevant, so environment cells are built in full and then ignored. I'll add a per-centre `wanted` span to CellRunLimits, where empty means every cell is wanted. For an unwanted centre I'll call a new `CheckCandidates`, which only gathers the candidates. It gives the same TooManyNeighbours verdict Build would give, so the stop position doesn't change. I'm not simply skipping unwanted centres, because then a crowded environment point would no longer stop the run.

This needs a new Unwanted slot state. The delivering loop has to accept it as a non-stop state, but must not call deliver for it. It still clears the slot and advances `delivered`. The other callers, such as the relaxation pass, pass `{}` to keep the current behaviour, and the writer fills `wanted` from CellWritesAnything. Tests should check two things. First, a run with every third cell wanted delivers exactly those centres, in order, with vertices identical to an all-wanted run, and never inspects the rest. Second, a crowd of environment points appended to a shell still fails at the first of them, and leaves the shell's written output unchanged.